Menu items whose update handler sets their mark as a radio choice show an ordinary check mark on the menu bar. Examples are the edit/preview mode, play/pause and the chosen language. Each of these should be drawn with a radio bullet so users can tell exclusive choices from on/off switches. Each item should still show only what its own handler answers, with no grouping that forces or clears marks on other items. Items whose handler checks them should keep their check marks.

Today the menu bar treats every marked item as a toolkit check item. In fill_menu and apply_update, the item is checked when check != 0 or radio, so the radio case is drawn as a check. The menu_item_state comment even calls a marked item "a check item". I can't switch to the toolkit's own radio items, because those form groups that always keep one item set. Our handlers answer per item, and two radio-marked items could both be empty, or an item could gain its mark only when a handler first sets it. So I'll record on menu_item_state that the mark was set via radio. Then I'll keep the item a check item and ask GTK to draw it as a radio via gtk_check_menu_item_set_draw_as_radio, looked up at runtime so a missing symbol just degrades. I'll also expose a query so tests can read the drawing back.

The fake handler in this test fixture needs to set the new flag for its radio-set items 103 and 104. The test should cover several things. Item 104 gains its mark only when switching, so the item is remade, and it must still be drawn as a radio. Item 103 must keep its own empty mark beside it. Item 102, a check item, and item 101, an unmarked item, must not report radio. The menu should then close cleanly.